Two map-file table tests each carry their own copy of a helper that builds a one-polygon region record from points on a circle round a centre. The copies are the same except for the circle's radius, 0.02 in one and 0.01 in the other. Any fix or change has to be made twice, and the two can drift apart. I want one shared helper in the test support code for records, with the radius as a parameter. Each test should keep building exactly the geometry it builds now.

Today each test defines a local struct Region. Its constructor takes a centre and a point count and pushes that many points on a circle into ring. It then points a PXSection at ring.data() and points sections at that section. It sets the object type byte directly, then writes a polygon count of one, the centroid and the sections pointer into the PXObject bytes with memcpy. The only difference between the two copies is the hard-coded radius. The record holds raw addresses of the struct's own members, so the struct must not be copied or moved once it is built.

I'll move this into the shared records fixture header as a pxrecords::CircleRegion that takes the radius as an argument. I'll delete its copy constructor and copy assignment so the dangling-address trap cannot be hit by accident. The record fields can be written with the header's existing Put helper rather than raw memcpy. The header also needs <cmath> for cos and sin. In each test, an alias `using Region = pxrecords::CircleRegion` keeps the call sites readable. I'd rather do that than rename every use.

One edge case: in this file RowRegion returns a Region by value. With copying deleted, that relies on guaranteed copy elision of a prvalue in C++17. That works because the function returns the constructor expression directly, but it needs checking if the build is on an older standard. The radii must be passed as 0.02 here and 0.01 in the other test, so the map files they build, and the block sizes and index splits they are meant to exercise, stay unchanged. The existing tests passing unchanged is the check.